A button's drop-down menu ignores the skin and keeps the default widget look. Skin authors need to set the menu's background and text colours per button section, so the menu matches the rest of the skin. The hovered item must stay readable. Sections that set no colours should fall back to a dark look matching the built-in phone.

Today the skin applier's ApplySection clears a button's glyphs and passes every key to ApplyButtonKey. That handles placement, Text, Visible and similar keys. Nothing reaches the QMenu that the button drops down, so the menu's colours cannot be set from a skin. I will read two keys, "MenuColor" and "MenuTextColor", in the same integer format as other skin colours: red in the low byte, then green, then blue. I will convert them with SkinColour, collect them in a small struct with dark defaults while the section is walked, and apply them once at the end. Applying once, after the loop, means key order does not matter. It also means a section that names neither key gets the defaults.

For the styling I will use a style sheet built in skin_values. A palette would not reach the selected item or the separator consistently. The sheet uses the two colours swapped for the item under the pointer, so it stays legible whatever the skin picks. I build the colour names with QColor(...).name(), which needs the QColor include. A value that is not a number is reported through Problem and leaves the default in place. A test should pin down the generated sheet for the defaults. It should also check that a skin with both keys colours the button's DropDownMenu.